When the vendor library was built with a C runtime of its own (ucrtbase.dll or msvcr*.dll on Windows), Kivmod loses track of how the run ends. An abort() or exit() through that runtime skips what Kivmod set up in its own runtime, so the user gets no line saying what happened and no status that means it. Under Wine, an exception escaping the library's initialisation or clean-up is caught by the loader and goes unreported. Each of these endings should be named on standard error and end with a consistent status, so a broken library can be diagnosed.

In the library-fault tests, `Misbehaving` puts the simulated library beside Kivmod and writes its fault settings. The existing cases, such as `AbortAndEscapingException`, cover aborts and exceptions in a library that shares Kivmod's C runtime. That is always true on Linux, which has one C library, and true for a GCC-built DLL under Wine. A vendor DLL built with Microsoft's compiler carries its own runtime. Its abort() and exit() run through that runtime, so Kivmod's abort handling and its end-of-process hooks never see them. Separately, Wine's loader swallows an exception that escapes the library's initialisation or clean-up. The load then just fails, or the unload silently completes.

The simulator gets two new faults, `abort_other_runtime` and `exit_other_runtime`. Under Wine they go through a companion DLL linked against ucrtbase. On Linux they simply use the one C library. The fixture gains `OwnRuntimeBesideKivmod`, which copies that companion beside Kivmod under Wine only. I call it from `Misbehaving` rather than from the new test alone. Any fault test may then use the new faults, and the extra file is harmless to the rest. I write the cases as one table looped under `SCOPED_TRACE`, not as six near-identical tests. The table makes it plain which cases share a line and status and which do not.

The behaviour I want the test to hold is as follows. An abort through the library's runtime, once the library is loaded, is a crash: "crashed in GetImageInfoA (aborted)" or "crashed while unloading (aborted)", with the `EndedBy(SIGABRT, kAborted)` status. An exit through it is "ended the process in …" or "ended the process while loading". Under Wine that ends with `ExitCodeFor(kEndedByLibrary)`; on Linux the status is 255. In neither case is it the library's own 3, which is why `fault_amount` is set to 3. Standard output must still carry whatever was written before the fault: the listing entry without an image for a fault in `GetImageInfoA`, and with `kImage3` for one in `UpgradeFirmwareA`.

One case differs by platform. An abort during the library's initialisation under Wine happens before Kivmod can hook the newly loaded runtime, and that runtime exits with 3. So Kivmod can only report it as an ending while loading, with the exit status. On Linux it is still a crash while loading.

For escaped exceptions I add `ExceptionEscapingLoadOrUnloadIsNamed`. For a throw at load, Kivmod should say "cannot load it: its initialisation ended in an exception (C++ exception 0x20474343)". It should then go on to the installation paths, report them not found, and end with the library unavailable and `ExitCodeFor(999)`. For a throw at unload, the run should complete normally with exit code 0. The line "raised an exception while unloading (C++ exception 0x20474343)" is expected twice, since the run evidently unloads twice. I skip 32-bit builds: GCC's 32-bit code unwinds by its own tables, so its exception never becomes a Windows one and ends in terminate and abort instead.

Beyond this file, the simulator's fault list, the fixture header and helper, and the build rule for `qcsim_ucrt.dll` all need to change. Kivmod's fault watching also needs a way to record an exception code raised during load or unload and to notice the process ending inside a call. The companion-DLL error text in the boundary tests changes with it, and that file still needs checking.